The fuzz harness helpers have vague names. `fuzz::start`, `fuzz::bytes` and `fuzz::writeFile` don't say what they do, and the shared header defines its own quiet message sink. I want clearer helper names that every fuzz target uses consistently, including this company-register target, so the harnesses read plainly and stay easy to maintain.

This target calls `fuzz::start()` in `LLVMFuzzerInitialize`. It then wraps everything after the first byte with `fuzz::bytes`, and when that first byte is nonzero it encrypts the rest into a register line before loading a `CompanyRegister`. The shared fuzz header is renaming its helpers: `start` becomes `startHarness`, `bytes` becomes `inputBytes`, and `writeFile` becomes `putInputFile`. It is also dropping its private `QuietSink` in favour of `SilentMessageSink`. So this target has to switch to the new names or it won't compile. It doesn't write files, so only two calls move here. I'm keeping the old names out of the header, with no compatibility aliases, so each harness ends up reading the same way.

The behaviour stays exactly as it is: the empty-input early return, the `data + 1, size - 1` slicing, and the branch on the first byte. The check is simply that every fuzz target builds against the renamed header. A short corpus run should then behave as it did before. I should grep for any remaining `fuzz::start`, `fuzz::bytes` or `fuzz::writeFile` references in the other targets.